Today a sync exchanges data with the server without first keeping a copy of this store's working data file. If the exchange goes wrong, the pre-sync state is lost. Before every exchange, the working file as it stood should be saved into the Data folder. The user should see a status message while this happens, and the sync should fail cleanly if the copy can't be made.

Right now SynchroniseThrough goes straight from fetching or creating the archive to "正在交换数据...", and the working database is changed in place. I want a backup step between those two: after the server archive is downloaded and unzipped (or the first archive is built), and before the exchange. It reports "正在备份本店的数据文件...", stores the saved file's location in outcome.backupPath, and aborts with a "同步失败！" message that includes the reason if that path comes back empty. The copy can take a while, so it should keep signalling work through run.working() and honour cancellation afterwards, stopping with "数据没有改变". Putting the step after the download means a failed download doesn't leave a useless backup behind.

On the test side, the backup has to know which file is the working one. In useBranch I set WorkingFile along with reopening DbBase. Otherwise the backup step would probably copy whatever WorkingFile pointed at before. In firstRunPutsTheArchive I pin down three things: the new status appears in order before the exchange, backupPath lies under AppDir + "/Data/", and the backup opens as a real database whose TbLog can be queried.